qor-config-check writes its output in several ways. Some messages go through a helper that notices a failed write. Others, like the usage error, the unreadable-file message and the per-file summary line, go through printf-style calls whose failures are never checked. Because stdout is buffered, even the checked writes can appear to succeed and then be lost at exit, for example on a full disk or a closed pipe. I want every line the program prints, on either stream, to reach its stream promptly and in order, with an explanation on stderr when it cannot. The text itself should stay exactly as it is.

The program has a small `write_to` helper that calls `fwrite` and calls `perror` with "qor-config-check: write" if fewer bytes than asked were written. It is used for findings and for the distribution dump. Other output bypasses it. `bad_usage` and the file-read failure in `main` use `fprintf` to stderr, and `run_check` prints its "file: N sections, M problems" line with `printf`. None of those return values are looked at. Even in `write_to`, a short count from `fwrite` only shows up when the buffer fills. On a buffered stdout the real error usually appears at the final flush during exit, where nobody reports it. `run_dump` works around the ordering half of this with one explicit `fflush(stdout)` between the dump and the findings it sends to stderr.

The cause is that output goes down two paths and only one of them checks anything, and even that check comes before the point where the error actually happens. I'll make `write_to` the single path. It will also flush after each write and treat a failed `fflush` the same as a short `fwrite`. The message becomes "qor-config-check: cannot write", which reads better when `perror` adds the system reason. With a flush after every write, the explicit `fflush` in `run_dump` is redundant and goes away. stdout and stderr then interleave in the order the code writes them everywhere, not just in the dump. The cost is one flush per finding, which is negligible for a config checker.

I could instead check each `printf`/`fprintf` return and add a `fflush` before exit, but that spreads the same check over many call sites. It would also keep format strings that the helper can't share. Building the text as a `std::string` and passing it to `write_to` is simpler. `bad_usage` needs to be defined after `write_to` so it can use it. The summary line has to produce exactly the old text: "section"/"sections" and "problem"/"problems" chosen on a count of 1, a comma and space between the two parts, and a trailing newline. The helper still returns nothing, so a write failure does not change the exit status. This change is only about getting the failure reported. If stderr itself is the broken stream, `perror` can't report anything either, and nothing more can be done there. While I'm in `main`, I'll cast the ignored `setlocale` result to void and add a comment saying the C locale is an acceptable fallback.

The program tests are being reworked alongside this. They reach the sample data and the installed program through build-time macros rather than `QOR_SOURCE_DIR`, and the result struct is renamed. Other callers of the old behaviour probably don't exist, but it's worth a grep.

A test should pin down that the summary line is byte-for-byte unchanged for singular and plural counts. It should also check that findings and the summary land on stdout, that usage and unreadable-file errors land on stderr with exit status 2, and that in dump mode the dump on stdout and the findings on stderr both come through complete.